The sources do not follow one consistent layout. Trailing comments in struct fields are aligned inconsistently, and some declarations wrap where others of the same length stay on one line. The code should be laid out uniformly, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour.

In this header, the trailing comments on the Command struct sit in two columns. Most fields align their comment at one position, but the reads field with its TextUse::kMatrix default pushes its comment further right, so the group looks ragged. The TextFitsBudget declaration also wraps onto a second line, although it would fit within the wider line limit the rest of the project seems to use. The other files show the same kinds of problems: wrapped signatures, misaligned field comments, and single-line if/else chains. So this is probably one formatting pass over the whole tree, not a local edit.

The fix is only whitespace. I align all of Command's trailing comments to the column set by the longest field, and I put TextFitsBudget on one line. It keeps its default budget_bytes of kMemoryBudgetBytes, and names, defaults and comment text all stay the same. Since nothing semantic changes, the existing tests should pass unchanged, and no new test is needed. A formatting check in the build would keep the layout from drifting again.